The angled-text tests are split in two places and the simple-font case is weak. The test for a turned simple font states widths of 611 and 556, which match Helvetica's built-in metrics, so it cannot tell whether advances come from the font's own /Widths. The page-text check only counts matches, so a glyph read twice, or level text merged onto an angled line, would pass. I want one test covering simple and composite fonts together. It should use widths that differ from the standard ones, and check that the page's text has each angled glyph exactly once.

Today the angled-text test in this file builds a page with three composite fonts. /F2 is Identity-H with /W and /DW, /F3 has a CMap of its own, and /F4 is Identity-V. The test checks that ReadAngledGlyphs splits codes by each CMap and advances by CID widths. The simple-font case lives in a separate PageText test. That test turns "The" by 30 degrees next to level "hehe", with /Widths of 611, 556 and 556. Those are exactly Helvetica's standard metrics, so it passes whether the reader honours /Widths or falls back to built-in Helvetica widths. That is the gap I want to close.

I will fold the simple font into CompositePdf as /F1. It is a Type1 Helvetica with WinAnsiEncoding, /FirstChar 84 and /LastChar 104, and /Widths that deliberately disagree with Helvetica: T 500, e 400 and h 600, at positions 0, 17 and 20 of the array. At size 10 the advances become 5, 6 and 4, so the glyph edges along the baseline are 0, 5, 11 and 15. The turned "The" goes at (100, 100) with the same rotation as the other runs. The level "hehe" goes at 300 100 with Td. The angled glyph count rises from 6 to 9. The three new ones must carry 'T', 'h' and 'e' on line 2 and match ExpectQuad at those offsets. I could keep a separate HelveticaPagePdf-based test and only change its numbers. But sharing one page exercises simple and composite fonts in the same pass and keeps line numbering across runs honest, so the old PageText test can go. Its <cmath> include goes with it.

The page-text half needs more than a match count. The old loop summed every pair of equal codepoint and position. That means a glyph produced both by poppler and by the angled reader could still total the expected number in odd cases, and nothing checked line separation. I will require the full size: the angled glyphs, plus the four of "hehe", plus two more. Those two are probably poppler's reading of the vertical /F4 run, which the angled reader leaves out. I will count glyphs that match an angled one by codepoint and quad corners, and require exactly glyphs.size(). For this I need std::count_if from <algorithm>.

To show that the level text and the vertical run stay on lines of their own, I will gather the line numbers of angled and non-angled glyphs into two std::sets and check that they do not intersect. That needs <set>.

One edge case is that 'h' and 'e' appear both turned and level. The isAngled match uses codepoint plus quad[0].x and quad[3].y, and the level ones sit elsewhere, so they should not be confused. To be sure the level text survives, and survives once, I will count 'h' glyphs whose quad[2].x is within 0.01 of 300 and expect exactly one. This mirrors the old assertion on poppler's first 'h'.

The old test also asserted the extent across the baseline from an ascent of 718 and a descent of -207. In the shared page, /F1 uses the common descriptor, and ExpectQuad handles that axis as it does for the composite fonts. I will not restate those old numbers. The test name becomes broader to say that glyphs advance by their fonts' widths and that composite codes split by their CMap. The comments at the top and above the content will list /F1 and its widths, so the numbers can be read without decoding the array.